App startup and teardown currently know too much. Startup passes a bare 768×512 to create the back buffer and launches a separate render thread itself. Teardown frees the back buffer's bitmap, header and font piece by piece and walks the item table to destroy icons. The platform now runs the render procedure itself, so startup should no longer start a renderer. Each resource's owner should release it, so that teardown order stays correct and the code stays maintainable.

Right now AppStartup creates the back buffer with a literal 768 by 512 and ends by calling RenderThreadStart. AppRelease does several jobs by hand. It calls BackBufferReleaseContext, which deletes only the drawing context. Then it deletes the bitmap, frees the header, resets backBuffer and target, destroys the font, and finally loops over itemTable to destroy each row's icon. So the back buffer's teardown is split between two files, and the release code reaches into item-table internals.

The other modules now provide what I need. The back-buffer module has BackBufferDestroy, which frees the context, DIB, header, backBuffer and target, and FontRelease for the font. BACK_BUFFER_WIDTH and BACK_BUFFER_HEIGHT live with the view modes, because the back buffer has to fit the largest view, 768x512 in mode 11. Item list building has moved to item_list, and I probably want an ItemListRelease there that takes over the icon loop. I should confirm it clears row.icon the same way the old loop did.

The render thread goes because the window procedure's comments now say the platform starts rendering only after Create returns and stops it before Destroy. So AppStartup must not start a thread, and AppRelease runs when nothing is drawing. The includes shrink to view_mode and item_list. Order matters: ItemListRelease first, then the back buffer, then the font, and the palette and images after. Tests should check that a failed startup followed by AppRelease leaves every pointer null, and that the back buffer is created at 768x512.